Choosing a strip folder, or anything else that lists one, reads every entry of the folder, however many there are. A huge folder stalls the calling thread, which may be the main thread loading settings for all 16 strips. It also keeps an unbounded list of paths. Listing should stay fast and bounded whatever the folder's size.

Today scanStripFolder calls os::listDirectoryWithStatus. That call stats every entry of the folder, following links. The loop then keeps regular, non-hidden, valid-UTF-8 names ending in ".wav". No step has a limit, so both the time and the memory grow with the folder. I want a bound on the number of entries read, counting every entry whatever its name, so the cost stays at milliseconds. I also want a byte budget for the kept paths, because long folder paths can make a few thousand entries large. I'll define kMaxStripFolderEntries as 16384 and kMaxStripFileListBytes as 4 MiB beside the other limits.

The filtering on names should move into the listing, using os::listRegularFiles with a predicate. That way the name tests run inside the listing call and only matching names come back. A huge folder keeps the sound files found before the bound. When the byte budget runs out, the loop stops rather than skipping one path and keeping later ones. Tests should check two things. First, that the list equals the ".wav" files among the first 16384 entries in both an all-sound folder and a half-sound folder. Second, that a folder with paths over 2,000 bytes gives exactly 4 MiB divided by the path length.